Verifying a converted table row by row is slow when rows have no key column and are numbered in read order. Each row triggers its own rowid lookup against the SQLite table, so checking a large keyless table costs one indexed probe per row. Such rows should be checked in a single forward pass over the stored table instead. The check must still detect a stored row that is missing, extra, or out of order. Tables keyed by a column should keep working as they do now.

Today compareTable prepares "SELECT columns FROM table WHERE rowid = ?" once. For every row the reader yields, it binds a key, steps, compares each column against select.column(c), and then resets. When rowKey is negative the key is just the running row count, so the lookups go 1, 2, 3 and so on. That is a sequential scan written as a series of point queries. When there are no columns at all, the query falls back to selecting rowid alone.

For read-order rows I want to use one statement, "ORDER BY rowid", and simply step it once per row without binding or resetting. Keyed tables keep "WHERE rowid = ?" with bind and reset, because their keys can arrive in any order. A stepping cursor has a weakness: if the stored table has a gap, such as rowid 5 followed by 7, every later row would be compared against the wrong record. So I always select rowid as the first column. A row counts as missing unless step succeeds and column 0 equals the key as a long long. This check is harmless in the keyed case too. Since rowid is now always present, the empty-columns fallback is no longer needed, and the value indices move up by one to c + 1.

A test should cover a keyless table whose stored rowids skip a number, where the comparison should report the first unmatched row as missing rather than as a value mismatch. It should also cover a keyless table with fewer stored rows than were read, and a keyed table with shuffled keys that still passes. Extra trailing stored rows are not detected after the loop in the code as written, so that behaviour still needs a look.